There is no way at a station to see how fast the kitchen's print points serve. That is the time from order to ticket, to the printer taking it, and to a runner picking the dish up. Managers want a service-speed ("出品时效") view on the ribbon. It should read this station's dispatch record, chart it against a target time, and print through the usual report printer. Access should follow the same rights check as the bar stock query. Reprints done from the printed-folio window must count toward the figures too.

Right now the ribbon command table wires each button to a small opener that takes a CommandContext. openPrintedFolio hands the printed-items window a food picker and nothing more, so a reprint made there goes unrecorded. CommandContext will now carry a SpeedLogService pointer and a speedTargetSeconds value, which the main-window start fills in. That gives this file what it needs: a new openSpeed opener and a reprint callback.

For reprints I pass SpeedReprintNoted(c.speedLog, sys.PrintPointNo) as an extra argument to the printed-folio opener. The start code already sets the same kind of callback on the consumption viewer, so both ways of reprinting feed the one log. I use this instead of having the window reach into the log, which keeps the folio window unaware of the speed module. openSpeed builds a SqlReportDataSource and ReportEngine the way the other report windows do. It passes the engine only when c.reportPrinter is set, and nullptr otherwise, so the window can hide printing rather than print to nothing. The log path comes from the live service when there is one and falls back to SpeedLogPath(sys) when speedLog is null. That covers a context built without the service. SpeedReprintNoted probably has to tolerate a null service in the same way, which needs a check. The button reuses R::BarStock with its own refusal text, "无出品时效查询权限!".

Tests should check four things. The btnSpeed entry is present with that right and message. openSpeed picks the file from the service or the fallback. A reprint through the folio window calls the callback with the print group number. No engine is passed when there is no report printer.